A question in the quiz bank can give its answer away by typing alone. The keyed option may use full-width quotes, commas, semicolons or brackets where the other options use ASCII ones, or the other way round. In a multi-line option, its lines may end differently from those of the other options. A reader can spot the answer from these marks without knowing the material. I want a check that names, for any question, each such tell that sets its keyed option apart.

Separately, a question's review text should no longer carry its own answer line. The key is the question's own, and a copy in the review can drift from it. The chapter check should flag a review that still holds one.

Today the chapter check in checkQuizChapter does the reverse of what I want for reviews. It builds "\r\n正确答案：" plus the key letter and insists that the review ends with exactly that. So every review text carries a copy of the key. The key then lives in two places, and the scoring side also kept its own key string in a separate table. I am moving to a single source: the question's own key. The answer line should be composed from it when a review is shown, and the tests now read reviews through content::reviewText. The check therefore flips. Any review that still contains "正确答案" is reported as holding an answer line of its own.

The new work is keyTypedApart, which takes the four options and the key letter. It returns an empty list for a key outside A to D. Before comparing options it strips the option's letter, "(A)" in ASCII or full-width brackets. Otherwise those brackets would count as brackets typed in one form or the other, and every option would look alike or unlike for the wrong reason.

For each kind of mark (quotes, commas, semicolons, brackets) I record two bits per option: one for whether it types the mark in ASCII, one for full-width. I flag the kind only when the other options type that kind at all, and the keyed option uses a form none of them uses. Requiring that the others use the kind keeps an option that alone has quotes from being flagged: quoting is content, not a tell. The full-width list covers the curly, corner and full-width quote marks, and the lenticular brackets as well as the full-width ones.

Line ends are a separate tell, mostly for commands continued over lines. For every line but the last, I take whether it ends in a semicolon or comma, ASCII or full-width, or neither. Trailing CR and spaces are trimmed first, since breaks are CR LF. An option of one line contributes nothing. I report "line ends" once if the keyed option has an ending that no other multi-line option has. If no other option runs over lines, there is nothing to compare against, so nothing is reported.

The other files follow from the single source of keys. The header documents keyTypedApart, and the topic table now points at the QuizChapter and reads count and key from it. Tests should pin down several cases:
- A keyed option with full-width commas among ASCII ones yields "commas".
- An option that alone has quotes yields nothing.
- Option letters in either bracket form are ignored.
- A single-line keyed option beside multi-line others yields nothing for line ends.
- A continuation line ending in a semicolon, where the others end in nothing, yields "line ends".
- A bad key letter yields an empty list.
- A review still holding "正确答案" is reported by the chapter check.